Named objects leave their lock files behind once every user has closed them, so the runtime folder fills up with stale entries. The last user should remove an object's file. Because files will then vanish and reappear while other processes wait on them, the mutex also needs a test proving cross-process exclusion still holds under constant open and close.

The helper program used by the named-object tests can take a mutex or event and hold it, or do one timed wait, but nothing in it opens and closes a mutex repeatedly. Other processes waiting on the lock file are exactly what the new cleanup can break: a file unlinked between one process's open and its guard leaves that process locking an orphan inode. So I am adding a "count" command taking a name, a file and a round count. Each round creates the mutex, waits with kInfinite, reads a number from the file, writes it back plus one, releases, and drops the mutex so its destructor runs. Every eighth round sleeps a millisecond between the read and the write, which widens the window in which a lost update would show if exclusion failed. Any failure to open, take or release returns 1. On success it prints "done".

The test starts three helpers, each running 200 rounds on the same name and counter file. It expects each to say "done" and exit 0, and the file to hold exactly "600\n". A missing file reads as zero, so the file needs no setup.